In the folder tree beside the file list, every entry's text starts with leading spaces that show how deep it sits. Because of that, typing the first letters of a folder's name does not jump to it: keyboard search compares against the padded text, so "sub" finds nothing. Searching by exact name fails for the same reason. The tree should still look indented by depth, with ancestors above and subfolders beneath the current folder. But each entry's text should be just the folder's name, so that type-ahead and exact matching find folders the way users expect.

Today DirTree::Fill builds one QListWidgetItem per ancestor from Ancestors(folder_), then one per subfolder. Each item's text is QString(depth * 2, u' ') followed by the display name. The path lives in kPathRole and activation reads it from there, so the text is only for display. QAbstractItemView's keyboard search matches typed characters against the start of the display text, and the leading spaces break that for every entry deeper than the root. The existing test even works around it by searching with Qt::MatchEndsWith.

I want the indentation to stay visual but leave the text. I'll store the depth in a second role, kDepthRole, next to kPathRole. Then I'll install a small QStyledItemDelegate on the list that shifts the option rect right by depth times a unit before painting. Its sizeHint has to grow by the same amount, so that a wide, deep entry still gets a horizontal extent that fits. I'll base the unit on option.fontMetrics.averageCharWidth() * 2, which keeps the old two-characters-per-level look and scales with the font. I considered switching to a QTreeWidget. That is a much larger change: the chain is a single path plus one level of children, and item activation and the list API are used elsewhere. A delegate keeps everything else intact.

The depth counter keeps its current behavior. Ancestors get 0, 1, … in order. The subfolders share the depth that follows the last ancestor, because the counter has already been incremented past it. Icons (open/closed) are still passed to the item constructors. The delegate adjusts only the left edge, so the icon moves with the text. Selection highlighting will also start at the indent, which I think is acceptable.

For tests, the panes test should find "sub" with Qt::MatchExactly and get exactly one item. Activating it should still move the file list to plans + "/sub". That proves the text is now the bare name and that activation still works through the path role.